Today the extracted vanilla resources count as valid as long as their marker file names the right client jar. Nothing looks at the files behind the marker. If someone deletes, empties or edits a resource, swaps in a folder, or links it out to a copy elsewhere, the damage goes unnoticed until something breaks later. Verification should be able to tell whether every resource file the jar contributes is still present, is a real file inside the resources folder, and has the jar's content. Extra files that the build adds should not count as damage, and a check that passes must not trigger a fresh extraction.

Right now `marker_matches` only reads the marker and compares its trimmed text with the expected `resources_marker` string. `extract_vanilla_resources` builds its wanted list inline. It loops over the archive, skips names ending in a slash or backslash, keeps names that pass `is_safe_entry_name` and `is_resource_entry`, extracts them into a staging folder, swaps that in for the resources folder and writes the marker. Once the marker is there, nothing checks the tree again. That is why a deleted or altered file slips through.

I want a `resources_match(jar, resources_dir)` that checks the tree itself against the jar. First I pull the entry-selection loop out into `resource_entries`, so that extraction and verification agree on which entries the resources keep. For content I don't want to decompress the whole jar on every verify. The central directory already records each entry's size and CRC-32, so a new `Archive::holds_entry(index, fd)` compares an open file against those two values. An entry missing either one, or a file that cannot be read, never matches. A same-length rewrite still fails on the CRC, and that is the case a size-only check would miss. To open each file I use `files::open_regular_beneath` on a folder handle from `files::open_folder(..., Create::no)`. I expect that to refuse directories, a symlinked final component, and a symlinked folder along the path, though I still need to confirm that it rejects links at every step. If the jar or the folder cannot be opened, the answer is simply false.

Duplicate names need care. A jar can hold the same name twice, and extraction writes both, so the last one on disk wins. If I checked every entry, the first entry would never match and every verify would re-extract. So I key a `std::map` by `fs::path(name).lexically_normal()` and keep the last index for each name, in central-directory order. Files the jar doesn't hold, like a merged texture the build adds, are never looked at, so they don't count against a match. While I'm here I also move the marker read and write over to `read_shared_file` and `write_shared_file`, which are probably the helpers meant for files other processes may touch.

The tests should cover a fresh extraction matching, and an extra build file still matching. Then one failing case for each kind of damage, each on a fresh extraction: a deleted file, an emptied file, a same-length change, a directory in a resource's place, a symlink to a faithful copy, a folder on the way linked to a faithful copy, everything gone but the marker, and the whole folder gone. A missing jar must also fail. A second test builds a jar with a doubled name by patching the bytes of a two-entry zip. It confirms that extraction leaves "the second" on disk and that `resources_match` accepts it.

The test uses `std::function` in its table of damages, so the test file needs `<functional>`, and the source needs `<map>`.